Several of the value-layer test files each define their own copies of the same small helpers: one that captures a `VarException` message from an action, and a substring `contains` check. Keep one shared definition so the copies cannot drift apart and new tests can simply reuse it.

Today this test file defines `messageOf` and `contains` inside its anonymous namespace. `messageOf` runs the action, returns the `sv::VarException` text if one is thrown, and otherwise returns "(no exception)". `contains` is a plain `std::string::find` check. At least three sibling test files carry the same or overlapping copies. I will move both into a shared test-support header under a `vmtest` namespace, include it here, and pull the names in with using-declarations. That way no call sites change.

I am leaving the separate `errorOf` template in the method tests alone. It returns an empty string when nothing is thrown, not "(no exception)", so merging it would change what those tests assert. I still need to check whether it catches only `VarException`. The shared `messageOf` has to keep the "(no exception)" sentinel and the exact catch type. The existing tests then serve as the check: they should compile and pass unchanged.